Every caller that needs a tab's header, page view or source view repeats the same "index 0 means the hidden templates, otherwise look up the tab, else nothing" logic, and Tabs keeps its own private copy of it. The tab-index rule should live in exactly one place, so all callers agree on it.

Right now WindowDriver::header, page and source each check for index 0 and return the matching element from tabs().templates(). Otherwise they look up tabs().tab(index) and return nullptr when no tab exists. Tabs duplicates the same branching three times in its private WebBrowser, Codetext and flik. Form_Load also reaches into templates().source() directly. So the mapping from index to element set is written out several times, and these copies could drift apart.

I'll give Tabs one public lookup that returns all three elements at once as a TabTemplates::Elements. For index 0 it fills them from the templates, for an open tab from that tab, and otherwise it returns an empty value. That replaces the templates() accessor. The private array views become one-liners over it, and WindowDriver just picks a field from it. This assumes Elements value-initialises its pointers to null, which I still need to check. Tests should pin down three cases: index 0 yields the template elements, an open index yields that tab's elements, and an unused index yields null for all three.